The end-to-end driver can check the dialog, an infected machine, the scanner and a demo run, but it cannot check the 32-bit release build on an infected machine whose drivers sit in SysWOW64. That build also needs to be exercised on an emulated CPU, where everything runs many times slower. There the driver's fixed waits time out and false failures get reported. I want a release mode with the same arguments as infected mode. I also want a way on the command line to make every wait a chosen number of times longer. Without that, the release build cannot be verified reliably.

Right now wmain collects positional arguments and treats only --pause FOLDER as an option, then dispatches on the mode word: dialog, infected, scanner and demo. Adding release is a straightforward branch. It takes four positional arguments (mode, EXE, HELPER_FOLDER, DRIVER) like infected, and it forwards the pause points and report to RunReleaseChecks, which the checks header now declares. The usage line and the header comment must list the new mode and the new option, or the documentation drifts from what the parser accepts.

For slow emulation, I could add a timeout parameter to every check or scale individual constants. But waiting is already centralised: WaitUntil and CChildProcess::WaitExit take every timeout the driver uses. So a single process-wide factor, set once from the command line and applied inside those helpers through Patient, stretches every wait without touching the checks. Waits that bypass these helpers, such as a direct WaitForSingleObject or Sleep elsewhere, probably still need a look. The parser gains an --patience N branch next to --pause, and I hoist argv[i] into a local string so it is built once per argument rather than once per comparison.

On edge cases: _wtoi returns 0 for non-numeric text, and SetPatience maps 0 to 1, so a bad value leaves timing unchanged instead of making every wait immediate. A negative number cast to DWORD becomes huge, and the product in Patient can overflow. That is tolerable for an operator-supplied test option, but worth remembering. If --patience is the last argument, it falls through as a positional and the mode's argument count fails, which gives the usage exit code 2. A test should confirm that release with three paths dispatches correctly, and that --patience 0 and a missing value behave as described.